The comparison report of a measured steering log against the program says too little about how the log was read. A gap is only counted ("the log has N gaps"), not placed, so the reader cannot find it in the log. The report also does not say which part of a multi-run log was used, what the log's time base was taken to be, whether the run was laid on the program from its first sample, or whether it was compared with the program mirrored because it was steered the other way first. The notes from reading the log, along with the front end's hints for picking another column or run, should appear among the warnings too.

Today ComparisonWarnings builds its list from scratch. It flags a poor correlation, uncovered parts, skipped rows and replaced dropouts, and for gaps it prints only the count from c.gaps. SourceLines names the log, its time and steer columns and their units, then the lag and correlation. Everything the reading stage now learns about the log, stored in log.info, goes unused here. The same is true of the alignment's new facts, fromFirstSample with logStart and mirrored, and of the comparison's first-steer directions. A user who picked one run of a two-run log, or whose clockwise-first run was silently compared against a mirrored program, gets no word of it. That matters because figures like the offset are reported as driven.

I'll start the warning list with ReadingNotes(log.info, hints) rather than re-deriving those notes here. The reading code already knows what it did, and the hints belong to the front end, which knows which option names to suggest. So ComparisonWarnings and DescribeComparison each take a PickHints, defaulted to empty in the header so existing callers keep compiling. DescribeComparison just passes it through.

For gaps I'll list where each one is, as "time s for length s" from log.info.gaps. I'll cap the list at five and end it with ", ..." when there are more, so the warning stays readable. I'll also fix the plural for a single gap. The message still gets formatted into the fixed 200-byte buffer, so snprintf truncates it if the five places run long. That is acceptable, but I should keep each entry short, with three decimals. The count still comes from c.gaps while the places come from log.info.gaps. Those should agree, but the loop guards on the vector's size, so a mismatch cannot read past it.

In the source lines I'll add four optional lines. The part read goes in when log.info.part is non-empty. The time base text from TimeBaseText goes in when it is non-empty. The first-sample alignment goes in with logStart, and the mirroring goes in with both first-steer directions, named by SteerDirectionName. Each line appears only when it applies, so plain logs print as before.

Tests should pin down a few things. A mirrored comparison is reported with both directions. A run taken from a log of two reports its part and its first-sample start. A log with gaps lists their times and lengths, with the cap at five. Default hints leave callers that pass no hints unchanged.